Several lines in the tracking-file tests run past the project's line-length limit, so this file does not match what the code formatter produces and shows up whenever formatting is checked. The long lines are a multi-line `read` call with results text, one entry in the bad-labels table, the `readSequenceList` call, and the `bad` table of malformed sequence lists. Please bring the file in line with the formatter so style checks stay clean. Test behaviour must not change: the same inputs are read and the same error messages are expected.

The tests `ReadsEveryFieldOfEachFormat`, `RefusesBadLinesNamingFileLineAndReason` and `ReadsSequenceListsAndFolders` have a few statements wider than the column limit. The `results` call lines its continuation strings up under the opening parenthesis of `read(`, which pushes the first string literal far to the right. The labels entry for the bad track id puts the whole initializer, input and expected reason on one line. `readSequenceList(dir.write(...))` sits on the same line as `const auto list =`. The `bad[]` array aligns its entries under `{{`. Each of these is probably what a formatter would rewrap, and the check will keep complaining until they are wrapped the way the formatter wants.

The fix is pure layout. For `read`, I break after the open parenthesis and indent the arguments by the continuation indent. Then the two adjacent string literals, which the compiler joins into one, and `TrackingFormat::Results` each get their own line. For the track-id entry, I move the expected message onto a continuation line aligned with the other wrapped entries in that table, so it matches its neighbours. For the sequence list, I break after `=` and indent the call. For `bad[]`, I open the brace on the `} bad[] = {` line and give each entry its own indented line. That keeps the longest message, the one about expected field counts, on a single line without splitting it.

I could shorten the lines by splitting the long expected-reason strings into adjacent literals. I won't. Those strings are compared against exception text, and keeping each one whole makes it easy to grep for and to check against the reader's messages. Rewrapping the surrounding syntax is enough. I also avoid renaming variables or reordering table entries, because that would mix real edits into a formatting change.

The one thing to guard against is changing what the tests do. The newline escapes, tab characters and double spaces inside the literals are significant: the results input deliberately uses "5\t7  Pedestrian" to check whitespace handling. So every literal must stay byte-for-byte the same, and only the whitespace between tokens may change. Adjacent-literal concatenation is unaffected by where the line breaks fall. It is also worth checking that the formatter does not want other lines in the file changed too.

No new test is needed. What pins this down is that the formatter reports nothing for the file afterwards, and that the tests still pass with the same assertions: two results with scores 12.5 and -1.0, three sequence-list entries with "0001" having 448 frames, and the same file, line and reason messages for every bad input. If any of those changed, a literal was altered by mistake.